The FastCGI request fuzzer now reads its input's parameter section as NAME=value lines and encodes each pair with correct lengths. The seed writer still builds that section from raw name-value pair encoding, so its seeds no longer match what the fuzzer parses. The seeds should be written in the new line format.

Today the seed lambda for "FastCgiRequestFuzzer" concatenates FastCgiNameValue(name, value) for each parameter. It prefixes two bytes of that content's length (high byte, then low) and appends the body. The fuzzer no longer passes those bytes to libfcgi as they are. It splits them on '\n' into at most 64 lines and cuts each line at its first '=', so that libfcgi always sees pairs whose lengths are correct. Binary length prefixes in the seeds would be split wrongly and turned into junk names. So each parameter should become name + "=" + value + "\n". The two-byte length prefix and the body stay as they are, and the comment above the lambda should describe the new layout.

Edge cases: a value containing '=' is fine, since only the first '=' splits. A value containing '\n' would break the line apart, so the seed parameters probably need a check. The content must stay under 65536 bytes to fit in the two bytes. A test should check that each seed parses back to the intended pairs.